The HTTP client component can only talk plain HTTP. It needs to fetch over HTTPS as well, on both socket layers the suite is built for. The handshake has to finish before the component reports that it is connected. The server's certificate has to be checked against the configured CA file and against the host that was dialed. A failed check has to come back through OnError as a connect error with a TLS-specific code and readable text, and no request may go out after it. An opt-out of verification is also wanted, for test servers.

Today the client suite covers plain HTTP only. It is compiled once per socket layer, and kFirstLayer picks which error-op enum OnError receives: TErrorEvent on one layer, TSockErrorOp on the other. The TLS behaviour needs the same coverage on both layers, and it needs a real TLS peer. A fake that echoes bytes would not do that job. I am adding a table-driven test, ClientTls. Each case chooses the server's certificate, the verify setting, and whether to dial 127.0.0.1 or localhost. Each case also gives the error code OnError should report, with zero meaning the answer arrives.

The peer comes from a shared helper header, tls_support.h. That header still needs a look, or writing. It is meant to provide TestPki, with a CA, a leaf certificate naming localhost and 127.0.0.1, a self-signed certificate and an other.example certificate. It also provides TlsServer, which serves one canned response and records the request and the SNI name it received. I am keeping the PKI in one place so every case uses the same files. A per-test generator would make the cases drift apart. The client is configured through its Tls settings: enabled, verify and ca_file. Aim then points it at the server, and for the by-name cases I clear Address and set Host.

The expected behaviour for each case is as follows. A trusted certificate delivers the body. A self-signed issuer yields kTlsUnknownIssuer. A certificate that names only other.example yields kTlsNameMismatch. With verify off, both of those bad servers are accepted. In every failing case OnError must see the connect op, and the error must surface as a connect failure. It must not show up later as a read failure. The body must stay empty, the server must have received no request, and the client must not be Active afterward.

Two details matter most. First, SNI. When I dial by address, the server must see an empty server name, because SNI carries host names and not addresses. When I dial localhost it must see "localhost". Second, the response body is 200 KiB with varied bytes. That size spreads it over many TLS records, so the reader has to gather decrypted data across several readiness events. OnProgress must end at exactly the content size, and the body must match byte for byte.

The event socket's Completed path has to change as well. It currently releases hold_ whenever neither a read nor a write wait is pending. During a handshake both waits can be clear between steps, so the socket could lose its keep-alive before it connects. I am adding a handshaking_ condition to that release. The read check also has to change. It looks at in_ready_, hup_seen_ and err_seen_, and I am replacing those with InputKnown(). Probably that also has to count plaintext already decrypted and buffered, which the kernel no longer signals.

Finally, ErrorText needs cases for the new codes. A small test checks that the texts contain "expired", "unknown issuer" and "name mismatch". It also checks that ordinary errno values still map to strerror, using ECONNREFUSED. That test needs <cerrno> and <cstring>.